The report command's printout has no place for the job's details. The cover page only gives the data root, the date and the record counts, so a report handed to a customer says nothing about the job name, customer, site, who measured or with what instrument. It also does not explain its notation. The report should take these details on the command line, print them on the cover, and the help text should document them.

Today the help entry for "report" in the kCommands table documents only -o, --folder and --quiet. It describes the first page as the data root, the date and record counts per kind and per folder. The report command is gaining optional cover fields: --title, --customer, --site, --worker, --date and --instrument. Each takes a text value and fills the matching field of a ReportCover that is passed into ReportInput. The help text has to match this. The synopsis line grows too long for one line, so I'm splitting it with an indented continuation, the same way the command's own kUsage now does. The description should say the cover shows the job's fields, the card's folder name, the date, the counts and a legend of the notation.

I'm describing the six options together rather than one line each. They behave the same way, and naming the Japanese labels they fill (件名, 顧客名, 現場名, 作業者, 測定日, 測定器) tells users where each value lands. One default needs stating: without --date, 測定日 comes from the days the card's values files were written. I should confirm the report writer really does that. A test should pin the help text to the usage string so that the two option lists stay in step.